The account page and the e-mail verification page each run their own copy of the 60-second "send again" cooldown. Each keeps its own seconds counter and one-second timer and decrements and finishes the count in its own code. The two copies already differ in small ways: one ends its timer by cancelling it and the other by dropping it, and one uses a shared constant while the other hard-codes 60. Both pages should share one cooldown behaviour, so the countdown looks and behaves the same on both and future fixes land in one place.

Today VerificationPage keeps a `cooldownTimer` and an `int cooldownSeconds` in its State. That int has no default there, so the constructor seeds it with `kResendCooldownSeconds`. `startCooldown` starts a one-second periodic timer. `countDown` lowers the number each tick, and at 1 or below it resets the timer and clamps to 0; either way it then calls `refresh()`. AccountPage repeats this almost line for line: `startCooldown` sets 60, drops any old timer and starts a new one, and `tickCooldown` does the same clamp but calls `cancel()` on the timer instead of resetting it, then calls `rebuild()`. The pages differ in their trigger. The account page restarts the count after a successful send. The verification page rewinds it on `start()` and after a successful resend, and only lets it run while `inputs_.active` is true.

I want one small value type, ResendCountdown, that owns the seconds and the timer and takes the TimerSource and a callback to run after each tick. Both pages need the same verbs. `rewind()` puts the count back to full, and it should drop any running timer, because the old resend path reset `cooldownTimer` explicitly before deciding whether to start again. `run()` starts ticking. `restart()` probably does both, for the account page. `stop()` halts ticking without touching the number. `seconds()` reads the count. That keeps the inactive-page case intact: after a resend while hidden, the count shows full but does not move until `start()` calls `run()`. A free function for the tick plus two timer members would still leave each page wiring its own timer, so an object is cleaner. The 60 probably moves into it, so the constant can come out of the shared verification header.

Both pages construct the countdown in the member initializer with a lambda that captures `this` and calls `refresh()` or `rebuild()`. The timer must die before the page does. Since the countdown lives inside `state_`, its ticks cannot outlive the page, which is the guarantee the old AccountPage comment spelled out. AccountPage then has no other use for `timers_`, so the member and the TimerSource include can go and a forward declaration takes their place. The verification header gains the countdown include, and the two helper declarations go away on both pages.

Edge cases: `run()` called while already running must not stack two timers. `seconds()` must read 0 once finished, so `resendButtonEnabled` and `canSend` keep working unchanged. When a resend fails with an AuthError, the count stays at 0 and the button is offered again at once, so the countdown must not rewind on failure. `stop()` on the verification page must leave the number alone, so leaving and returning looks sensible even though `start()` rewinds anyway.

A test should drive a fake TimerSource and pin down the following. From a rewind, the count reads 60 before the first tick and 1 after the fifty-ninth. It reaches 0 on the sixtieth and fires no further ticks. The callback runs once per tick. A restart mid-count goes back to full with only one timer live. `stop()` freezes the value. Destroying the owner with a timer pending never invokes the callback.